If "take the best" is pressed before the division search has started on the first medium, the request is silently dropped and the first medium is searched in full. The request should instead hold for the medium about to be searched. Every later medium should still get a full search.

Right now Run clears TakeBestRequested at the top of each medium's setup, next to resetting Best, BestTopCount, TimeUp and the timers. So a RequestTakeBest call made before Run begins, or between media before the next setup, is wiped before the search ever checks it. The user pressed the button, but nothing happens. The point of the flag is "finish the current medium with what you have", so it should be consumed when a medium finishes, not reset when one begins.

I'll move the reset to after CompleteBest, just before Best is copied into medium and delivered. That way a pending request applies to the medium being searched, and the next medium starts without it. A request that arrives during delivery or removal probably carries over to the next medium, which seems reasonable. I still need to check where the flag is read. The test calls RequestTakeBest before Run on inputs that yield at least two media. It expects the first medium to report exactly one pass and the second to report more than one.